Checking a transcribed entry is slower than it needs to be, because every bracket kind is checked for balance even when the text contains no brackets at all. Most names have none. Such text should pass straight through, with results unchanged, so that checks over large transcriptions run faster.

Today `Transcription::checkStringAt` runs `CheckQM` and then loops over `WildcardSyntax::BracketKinds`, calling `CheckBalancedBrackets` once per kind, before it reaches `wildcardsAt`. Most field text holds no brackets, so that loop probably spends its time proving what a single scan could settle. I plan one pass with `std::any_of` over the string, looking for any of the six characters ( ) [ ] { }. Only when one is found does each kind get its balance check. A string with no bracket character is balanced in every kind, so the result cannot change. This assumes `BracketKinds` covers only those three pairs, which I still need to confirm. I am keeping the loop instead of changing `CheckBalancedBrackets`, because that function may have other callers.

This needs the `<algorithm>` include. A test should cover plain names, including the empty string. It should also check that each unbalanced form, such as "(a", "a]" and "}", is still refused, and that balanced nested brackets are still accepted.